When a PDF page cannot be measured, or measures with no area, rendering it at its natural size fails with the generic "Could not render page N. Previous output retained." message. The user should instead be told plainly that the render dimensions are invalid, and such pages should count as zero-area, consistent with how page sizes are collected elsewhere.

In `pump()`, when a request carries no explicit size, I take `document->pagePointSize(request.page)` and pass it, transposed for odd rotations, to `renderSize`. If the engine cannot measure the page, that value is an invalid `QSizeF`, and I don't know what `renderSize` makes of negative dimensions. When the render then comes back null, `onRenderReply` can only emit the generic failure text. I will normalise an invalid measurement to `QSizeF(0, 0)`. That matches the size collection, which probably treats an unmeasurable page as having no area, and it keeps `renderSize` working with non-negative input.

In the failure branch, I will emit "Invalid render dimensions." only when `measured.isValid() && measured.isEmpty()`. The validity check matters. When the request supplies its own size, nothing is measured. The measured value is then probably still the default invalid `QSizeF`, and that path must keep the old per-page message. A test should render such a page with an empty size and expect the new text. It should also check that a failed render with an explicit size still reports "Could not render page %1".